Long documents loaded page on demand create thousands of empty placeholder page groups. Each one is a separate heap allocation, and each is created, linked and marked on its own. Building those pages is slow, and so is tearing them down when the document goes away. We need a way to create a whole run of empty groups for one element at once and append them in one step. Each group must still behave like any other group node. Destroying groups, whether one at a time or with a whole tree, must cost noticeably less than it does now.

Today every group comes from `Edr_Node_newGroup`, which makes one allocation per node. `Edr_Node_destroy` walks the tree with `teardown` and then frees the leaves as it meets them. Groups are pushed onto the front of a list and freed from there, so they go in roughly the reverse of the order they were made. `teardown` also calls `Mem_free`, `Edr_Layout_extraFree` and `edr::freeExt` on every group, even when `ids`, `extra` and `ext` are all null, which is the normal state of an empty page group. With thousands of page groups, every one of those costs is paid thousands of times.

My plan is to carve a run of groups out of a single calloc'd block. The block starts with a small header holding the count of groups still alive. Each slot after it holds the block's address, then the node, then its group payload. Each node gets the usual new-node flags, the group type, whatever extra marks the caller asks for, and a new `Edr_Node_inRunBit` at 0x80000000. The nodes are chained through `next` in order.

When a group is freed, it checks that bit. A plain node is handed to `Mem_free` as before. A node in a run reads the block address stored just before it and decrements the live count, and whoever takes the count to zero frees the block. A back pointer per slot keeps that step constant-time, with no lookup table or address search. I use an `atomic_ref` on the count because groups of one run are independent nodes, and they may probably be destroyed under different locks. A `static_assert` ensures the header and slot sizes keep `Edr_Node` aligned. I am assuming the group payload sits directly after the node, as it does for an ordinary group, so `group(n)` works unchanged; that still needs a look.

In the destroy loop, I will append groups to the tail of the list instead of pushing them on the front. That way groups are freed in the order they were met, which is mostly the order they were made. Each freed block can then join the free space of the one before it, and the allocator does less work. In `teardown`, I will skip the three free calls when the pointers are already null.

Edge cases:
- A count of zero returns `Res_missingArgument`.
- A count large enough to overflow the block size returns `Res_noMemory` before any allocation.
- A failed calloc also returns `Res_noMemory`.
- `*first` is nulled first, so on any failure the caller sees null.

I also need to confirm that nothing else copies, masks or tests the top flag bit in a way that would clash with the new bit. Other code will need to change too. The header needs the declaration and the bit. The document side needs a function that builds a run, marks it before linking so the change scan never sees an unmarked page, links it under the parent in one insert, and destroys the run again if linking fails. That function replaces the by-node placeholder marker.

The test should check the following:
- Each group in a run has the exact flag word with the run bit and the requested marks, the element, null ids, no children and no parent.
- The groups are chained in order.
- The heap stays above its starting size until the last group of the run is destroyed, in a scrambled order, and then returns exactly to it.
- A run linked under the root, with a child of its own, goes away cleanly with the document.
- Count zero and an allocation failure each leave `*first` null with the right error.